The key-and-wheel test in the browser-actions suite builds a separate named array of key cases just to loop over it once. The long, deeply indented table is harder to read than it should be and does not match the more compact style the rest of the test support is moving to. I want the same key cases, in the same order and with the same expectations, written directly where the test loops over them, so the test reads as one short block.

Right now the test fills a const C-style array of std::tuple<guint, guint, A> with ten key cases. It then runs a structured-binding loop over that array, checking browserActionForKey against the expected action and naming the key with gdk_keyval_name if a check fails. The array is used only once, so the named table adds indentation and a variable without adding meaning. I'll iterate straight over a braced list instead. A bare list of nested braces can't be deduced as a std::initializer_list, though. So I'll add a local alias Key for the tuple and write each element as Key{...}. That lets the loop deduce std::initializer_list<Key> and keeps each case to a short entry, two per line. Keeping the tuple and the structured binding, rather than switching to a small struct, means the loop body and the failure message stay exactly as they are.

The cases have to stay the same ten, in the same order. That covers the keypad variants GDK_KP_Page_Down and GDK_KP_End, the shift-modified plus, and the two A::None cases (Control+Right and Return) that show unbound keys do nothing. The GDK mask constants and the literal 0 go into the guint slots, just as they did in the array. The wheel checks after the loop stay unchanged. The test should still pin down every key-to-action mapping, so nothing about the expectations changes; only the way the cases are written does.